Strings move between CefString and std::u16string in many places: value containers, V8 values, extensions, stack traces, console logging and native object interceptors. Each place does the conversion on its own, through CefString's own UTF-16 accessor or an implicit constructor. Every UTF-16 unit should survive the trip both ways, including embedded NULs and surrogate pairs. Accessor names registered on an object must match the names its interceptors look up and enumerate.

In the native object interceptors, several steps turn names into std::u16string with CefString's ToString16(). AsIndex does this to parse an array index, IsAccessorName and SetProperty do it to look up accessor_names, and SetValue on the value side does it to fill that map. GetPropertyNames goes the other way. It passes each std::u16string key straight to JsString, which probably works only because of an implicit conversion to CefString. That conversion depends on how CefString is configured in the build, so I want one shared helper pair in a common strings header and every caller moved onto it. Then the map writer and its readers provably encode keys the same way. If SetValue stores a key through one path and SetProperty or IsAccessorName looks it up through another, a registered accessor could silently go missing, so all of them have to switch together. The same applies to the value containers, stack frame parsing, the extension code rewriting and PageGlobals::Log.

I could keep ToString16() and just fix the few risky spots, but scattered conversions are exactly what lets the encodings drift apart. Making the reverse direction explicit in GetPropertyNames also removes the reliance on an implicit constructor. Tests should pin down round trips for a string holding a NUL, a surrogate pair and a non-ASCII unit, through list values and their copies and through V8 string values in both directions. An empty string should still stay empty.